When a contact is logged from the log dialog, or when the log book is reloaded after another program edits the log file, nothing tells the rest of the application that the in-memory log book has changed. Views and counts that depend on it can go stale. A single notification should fire each time the log book's contents change by either route.

The upkeep object keeps the main log book index. The contactLogged path appends a new entry, and initLogIfNeeded rebuilds the index once a foreign edit has been marked and a quiet moment arrives. Neither path tells listeners, so anything that caches worked-before status or per-mode counts has to poll or stays out of date. I want a logBookChanged signal on LogUpkeep, emitted once after the index is actually updated. Emitting at the point of mutation inside LogUpkeep is better than having each caller announce it, because the dialog and the reload path would otherwise each need to remember to do so. Listeners probably need rewiring to this signal, and that still needs a look.

Edge cases: initLogIfNeeded returns false when there is nothing to reload, and it should stay silent then. A successful reload should emit exactly once, not once per entry. The program's own append must not be taken for an external edit, and it must not cause a second emission through a reload. The tests should spy on logBookChanged in both scenarios and check for a count of exactly 1: after initLogQSO logs K1ABC, and after the quiet-moment initLogIfNeeded that brings in G4XYZ. The spy should be attached just before the action so that earlier setup does not count.